When the code generator dies, it prints only a terse internal message, such as "can't open <path> for reading" or "Can't find class corresponding to interface X". Users get no plain account of what went wrong in their input. For a missing or unreadable binding template, and for a base interface with no generated class, users need a human-readable explanation. The existing "Fatal Error:" line should still be printed.

In load_binding_file, a failed fopen calls perror(name) and then FatalError with just the path. A read error (ferror after read_template_lines, for example when the path is a directory) reports the path and strerror(errno). In do_class_begin, a base with no translation in classmap reports only the interface name. Other parts of the project now pass an Explanation built by explain(...) as FatalError's first argument. The test expects that explanation to come out as an "error:" line, prefixed with the current place when one is set, before the "Fatal Error:" line. These call sites need to adopt the same form.

For the open failure I capture errno into a local right after fopen. perror can change errno, and I still want strerror of the real cause in the explanation. The explanation names the template by its short name, and the fatal line keeps the full path. The read-error branch keeps its message and gains an explanation. A test should pin down that the open, read and missing-base failures each print the explanation line first and then the unchanged Fatal Error text.